The vtable-slot test depends on a table header that duplicates the interface contract, and that header is going away now that the type-library test reads its facts from the contract. The test still needs to prove that the host node interfaces, which the type library does not declare, keep the slot positions and signatures the filters call through. It should also keep the one IDL fact that neither the generated header nor the vtables show: every property setter's value is unnamed. Without this, host node layout errors would only surface at run time inside the host.

Today this test leans entirely on KwInterfaceTable.h. It takes KwVtableSlot, the per-member cppSlot values, KwLibraryInterfaces and KwIdlTypes from it. It mocks four library interfaces (IKwFilter, _IKwFilterEvents, IKwSaveRasterData, IKwDataObject) and calls every tabled slot through the raw vtable. It then pins a mix of library and host node slots and compares the raster block's parameter types through KwIdlTypes. The library interfaces' slots are now covered by ContractTest.cpp against the contract. So this file duplicates that coverage and keeps a header alive only for itself. What only this file can check is the host node interfaces: IKwContents, IKwContainer, IKwChildren, IKwAttribute and IKwRasterBlock.

I am dropping the table include, and with it the library checks: IKwFilter::GetNode, IKwDataObject's slots, IKwDocument::ReleaseDoc and so on. Slot reading then has to live here. I'll define a local KwVtableSlot over the Itanium C++ ABI. A pointer to a virtual member holds 1 plus the byte offset of its vtable entry, so an odd pointer with zero adjustment gives (ptr − 1) / sizeof(void*). Anything else returns −1, meaning not virtual or reached through an adjusted base. A static_assert that the member pointer is two words wide stops it from silently misreading on an ABI with a different layout. That probably means the test only builds with GCC or Clang, which I should confirm against the build setup.

A reading like this is only believable if it is proved against real calls. So I'll keep one mock, now of IKwAttribute since that is a host interface. Each method records its own name, and each slot read from a member pointer is called through the raw vtable. The mock touches no argument, so passing only the object is enough. An ASSERT_GE on the slot catches a −1 before it is used as an index. Pinning Release at 2 and Invoke at 6 checks the IUnknown and IDispatch prefix that the interface's own members follow.

For the raster block, comparing KwIdlTypes strings at run time gives way to static_asserts on a SameSignature helper. It compares return type and parameter list of two member pointers, so a drift fails the build instead of a test. I'll extend the same check to the node interfaces against IKwDocument: PutAttribute, CreateChild, GetParent, GetChild and GetAttribute. The pinned slots then only need positions. I'll add IKwContainer::GetParent at 26, taking the place of the IKwDocument::GetParent check that leaves this file. The remaining host positions stay as they are. Outside this file, the host code that called through IKwAttributeGroup should become a template over the target type; that presumably still needs a look wherever that type was used.

The last fact is one the header and vtables cannot show: a propput value is unnamed in the IDL, written "[in] TYPE" with no name. I'll read KwFilter_JPEG.idl from KW_TEST_SOURCE_DIR and match every "[propput …] HRESULT Name(…)". Each parameter list must be exactly "[in]" followed by one word. The build has to define KW_TEST_SOURCE_DIR for this target, which I still need to check.

The count guards the other direction. If the file fails to open, or the regex stops matching, zero matches would pass vacuously. So I'll expect exactly seven: ProtectAttributes three times, ProtectChildren twice, FilterMainKey and FilterBaseKey. A new property in the IDL then has to be acknowledged here.